When a serial peer sends faster than the window's event handlers can process, the reader thread keeps posting data messages to the GUI thread with nothing to stop it. The queue between them grows without limit. Memory climbs, the window can fall behind its repaints and input, and the backlog takes a long time to drain. I want the queue between the reader and the GUI thread bounded. A sender that finds it full should wait until there is room, or until it is told to stop, or until the queue is closed. The extra bytes should stay in the driver's buffer, and none may be lost or reordered. Urgent messages such as hang-up must still get through.

Today the message queue is an unbounded deque behind a mutex, with an eventfd that wakes the taker when a post finds the queue empty. The plain post always succeeds unless the queue is closed. The reader thread posts every chunk it reads, so the only thing that limits the backlog is how fast the GUI thread drains it. With a handler that takes a millisecond per event and a peer flooding the line, the deque just keeps growing. The fix belongs in the queue: it should be able to carry a limit and let a poster block until there is room.

I plan to give `create` an optional limit. A limit of zero keeps the current unbounded behaviour. When there is a limit, a second eventfd signals room. The new post overload takes a stop `Event` and returns one of three results: Posted, Stopped or Refused. If the queue is full, it drains the room fd while holding the lock, releases the lock, and waits on either the stop fd or the room fd. `take` signals room, also under the lock, when it pops from a queue that was exactly at the limit. Because the drain and the signal both happen under the mutex, a room signal made after the full check cannot be lost. After waking, the poster loops and checks again. `close` also signals room, so a waiting poster wakes, sees `closed_` and gets Refused. I prefer this to a condition variable because the poster must also wake on the stop event, which is an fd. Waiting on several fds already exists, so everything stays fd-based.

The plain post keeps its never-wait behaviour and may go past the limit. The hang-up request and the writer's send-data-empty notices must never block behind a full queue. Hang-up is the thread's last message, and the writer should not wait on the GUI thread. So the limit holds only for bounded posters, and size can briefly exceed it. The reader's PostOrHangup switches to the bounded post with its close event. Stopped means the reader is shutting down, so it returns false without asking for a hang-up. Refused keeps the old path. In both cases the message and its block stay with the sender.

Edge cases I need to handle. The room signal fires only on the transition from full, so a poster waiting at a size above the limit, caused by an unbounded post, gets woken once the queue drops to the limit minus one. Before that, every take leaves the queue full, so the loop just waits again. If the wait returns anything other than 0 or 1, I treat it as Refused.

Tests should cover several things. `limit()` and `size()` should report correctly. The plain post should go past the limit. A blocked poster should stay blocked while the queue is still full and be released by a take. Order should be kept across the urgent message. Stop should return Stopped and close should return Refused, and in both cases the block should stay with the sender; after Stop the size should stay unchanged. A producer/consumer run of many messages through a small limit should keep strict order, never go over the limit, and never lose a wake-up. At the comm level, a flood test should show the window's timer still ticking, the queue staying bounded, and every byte arriving in order.